When a run goes over the pages in List1, a second thread already reads the pages ahead. Everything else done to each page still happens in the main thread, one page after another, alongside the writing: the marker check, the rewrite of its blocks, the detection of its encoding, and the journal's hashes of the old bytes, the new bytes and each generated block. On a large site this leaves the second core mostly idle. The work that depends only on a page's bytes should be able to overlap with writing the earlier pages. Results and messages must stay exactly as they are.

Right now the run's loop sets up a ReadingAhead over List1 and then calls LoadAndRewrite, SeenBySitemap, and Keep or Report for each page. LoadAndRewrite checks OpenStartLine on bytes_, detects the page encoding when writing, and calls RewritePage into form_.List3, form_.List4 and spans_. Keep and Report then compare List3 against bytes_ to decide whether the page changed. JournalEntry hashes bytes_, the new bytes and every block span at the moment the entry is built. None of this depends on anything except the page's bytes plus the lists and encodings the rewriter holds. That means it can be done as soon as the reading thread has the bytes.

The file system layer now accepts a WorkOnRead callback in WillRead, and TakeWork returns the result for exactly the bytes the last ReadFile or ReadPage handed over. It returns null when the read was not done ahead or the bytes were re-read. So I am collecting the byte-only part into a PageWork struct derived from ReadWork. It holds the open line, the encoding, a LineBuffer for the new bytes, the keys, the spans, the changed flag, and the old, new and per-block hashes. Its WorkOut method does what LoadAndRewrite and JournalEntry did before, and returns early when a start marker is left open. Putting it in one place means the main thread can run the same WorkOut whenever no work arrives from ahead. The alternative of duplicating the logic in the callback would let the two paths drift apart.

BlockRewriter presumably holds state of its own, so the reading thread cannot share blocks_. I am giving it a separate blocks_ahead_ built from the same List2, List5 and encodings. Before the reading thread starts, I touch form_.List5.items() so that any lazy sorting happens in the main thread and the other thread only ever sees a list that no longer changes. WorkOnRead is documented as never being called in two threads at once. Only the reading thread calls the callback, and the main thread only uses blocks_. Whether BlockRewriter has any other shared mutable state still needs a look.

When the main thread picks a result up, it swaps the work into work_ and then swaps out into List3 and keys into List4. The swap lets the buffers cycle back and get reused. Keep, Report and JournalEntry read changed, spans, encoding and the hashes from work_, so spans_ and page_encoding_ go away.

The edge cases come from where bytes_ gets its contents. In the check run, a revisit replays simulated bytes that did not come from this read, so ahead_ must be reset there. Otherwise stale work would be applied to different bytes. In the write run, the re-read after Commit is the last read, so TakeWork after it refers to the right bytes. When the work is computed ahead without journaling, the hashes stay empty, which is fine because they are only used when write_ is set. The open-line stop has to happen before the other fields are trusted. WorkOut leaves them unset in that case, and the stop path does not read them.

Tests should check the following. Work is handed over only with the bytes it was computed on. A changed or re-read page gets no work and is worked out in the main thread. Running the same pages with and without read-ahead gives identical List3, journal entries, detail lines and stale reports. The revisit path in the check run must never use work left over from an earlier read.